Start-up is too lenient with its settings. An unknown LOG_LEVEL is not reported as a clear start-up error. HTTP_RETRIES has no upper bound, so a typo can hold a nightly run for hours. Nothing looks at who may read or change .env or the JWT key file. An API version that the password login cannot use is not caught before logging in. Operators also need two new options: SALESFORCE_ACCOUNT_FIELD, naming the Account field that holds a tenant id, and MAX_QUANTITY_DROP, an optional percent limit on how far a quantity may drop. Every problem should stop the run with a clear French message.

Today startUp sets the log level by calling value() on parseEnv for LOG_LEVEL, with no check, so an unknown level never becomes a Result error. It then loads .env without looking at the file's permissions, and reads the remaining settings in a fixed order, returning the first problem. HTTP_RETRIES is only bounded below at 0. readJwtKey reads the PEM file as soon as it is asked. Neither the Account field nor a drop limit exists yet.

I am putting the new checks in a separate header, setting_checks.hpp, so this file only sequences them. At the very start of startUp, JOURNAL_STREAM decides whether log lines carry journal priorities. That has to happen before anything logs. Next, applyLogLevel returns an error for an unknown LOG_LEVEL, and the help text gains "any other value stops the run". Then checkSecretFileAccess runs on .env before loadEnvFile, and on the JWT key path before readWholeFile. Each call gets a French description of the file so its message names what it refers to. The check has to come before the read, or the content is already in memory when we object.

The version check goes after requireHttps and before loginMethod, because loginMethod moves the login away. I pass it login->consumerKey.empty(), which means the password login. The help text says that login needs a version below 65.0, since Salesforce removed it from 65.0. For retries I add kMaxHttpRetries = 10 as the upper bound to parseWholeNumber, with a comment on the settings constant explaining the hours of waiting it prevents.

SALESFORCE_ACCOUNT_FIELD is placed into the Account query, so only a field API name may pass. I write isFieldApiName rather than reusing isSalesforceId, because the rules differ. If the text ends in "__c", the name before the suffix is at most 40 characters and may hold single underscores. Otherwise it is letters and digits only. In both cases the name starts with a letter and ends with a letter or digit. Some edge cases follow from this. "__c" alone leaves an empty name and is rejected. A doubled underscore inside is rejected, because each underscore must follow a non-underscore. "ab___c" leaves "ab_", which ends in an underscore and is rejected. A standard name such as "Tenant_Id" is rejected, because underscores count only in custom names. A leading digit fails. An empty value is allowed and means unset.

MAX_QUANTITY_DROP is optional. readMaxQuantityDrop returns an empty optional when the variable is unset or empty, and otherwise parses it from 1 to 100. The empty case is handled first, so the default of 0 passed to parseWholeNumber never takes effect, and an explicit 0 is an error. Settings gains the field and a std::optional<int> member. Last, hideSecretsInLog(settings) runs just before returning. It probably records the secrets so later log lines mask them. It has to come last, because the settings are only complete at that point.

The startup header comment needs to describe the new opening steps, and the help text needs the new variables. Tests should pin isFieldApiName with these names: "Name", "Tenant__c", a 40-character name plus "__c" versus a 41-character one, "A_B__c" versus "A__B__c", "__c", "Tenant_Id" and "1abc". Start-up tests should cover HTTP_RETRIES at 10 and 11, and MAX_QUANTITY_DROP as unset, 0, 1, 100 and 101. They should check that a bogus LOG_LEVEL returns an error instead of aborting, and that the password login with version 65.0 is refused. An accessible key file should still load, and a refused one should return the named error before it is read.